The sources have drifted from the project's formatting style. Include order, brace placement, wrapping of long expressions, spacing before trailing comments, constructor initializer layout and brace-init spacing differ from file to file, including in this normalize-gain test. Formatting should be brought back in line across the tree, with no change in behaviour, so that the formatter's check passes and real changes are not buried in whitespace noise.

In this test file the include of the test helper MemorySource.h sits above the engine headers. The formatter wants includes sorted, so it should come after CPeakValueDetectVirtualFile.h and CNormalizeGainDetect.h. The initializer list for the cases table in SameRateGainForThePeak packs four entries onto one line and puts the fifth, longer one on its own line. Giving every entry its own line reads better and matches how the formatter breaks it. The windowed-sine accumulation in TwoPassesMatchTheExport is longer than the column limit, so it wraps after the compound assignment operator. None of this alters tokens, values or the order of evaluation, so the tests should behave exactly as before.

I am running the formatter over the whole tree rather than hand-editing single spots. Across the other files that means Allman braces for namespaces and extern "C" blocks, one space before trailing comments with consecutive ones still aligned in a column, a closing-namespace comment, commas trailing in constructor initializers, and no spaces inside brace-init such as std::align_val_t{kAlignment}. It also realigns the columns of the shaping coefficient tables. These hand-made layouts fight the tool, and keeping them would leave the check failing. The one thing to verify is that moving the include changes nothing. MemorySource.h probably does not depend on the engine headers being included first, but that needs a look. After that, a full build and the existing test suite passing unchanged is the check.